When a page carries a redaction zone, the content rewriter decides which glyphs fall inside the zone by reading the page's numbers: the matrices, offsets, spacing, font sizes and string positions. Some numeric tokens are written in a form that different PDF readers parse differently. If such a token positions text, the rewriter may judge a glyph to be outside the zone while a viewer draws it inside, so redacted text can stay visible. On pages with zones, the rewriter should refuse content where such a number affects text placement, and give a clear error naming the token and the operator.

Right now `ContentRewriter::operation` takes each content operation and works out whether it shows text, by looking for a string operand or an array operand for TJ. It then rewrites the shown glyphs using the hit tests against the zones. Every number goes through our own parser. Nothing asks whether another reader would get the same value from that token. The placement logic trusts our reading, and the removal is only correct if the viewer agrees with it.

A helper that can spot a disputed numeric token is available in a header, `disputed_number`, which I will include. It looks at an operation's raw text and returns the offending token. Normalising the token or rewriting it to our own reading would be wrong. We cannot know which reading a viewer will choose, so the honest response is to refuse, through the existing `fail` path, and say why. Refusing every disputed number anywhere on the page would turn away too much, since a stray odd number in a path has no bearing on where text lands. I therefore limit the check to two cases. The first is any operation inside a text object, tracked with an `in_text_` flag that is set at BT and cleared at ET. The second is operators that place text even outside BT/ET: cm, the text-state operators, Tf, the show operators, Do for forms, and d0/d1 for Type 3 glyphs. BT itself is in that list too.

There are some edge cases. The flag is set before the placing test, so BT counts, and it is cleared after the test, so ET inside the text object is still checked. Inline images (BI) are skipped, because their text holds image data that could look like numbers. When `pass_.zones` is empty the check does nothing, so pages without redaction are never affected. I run the check at the top of `operation`, before any output is written for that operator. In the error message, both the token and the keyword are cut to 32 bytes so that huge tokens cannot bloat it.

I still need to check a few things. First, whether forms run through a nested `form_` rewriter that starts with its own `in_text_` set to false. A form called with Do inside BT is probably fine, since text objects do not carry across into a form anyway. Second, whether the `pass_` of a form rewriter carries the zones. Third, I need to confirm that `operation.text` covers the operands and not just the keyword.

For tests, I will pin down four cases. A disputed number in a Td or Tm operand on a page with a zone should fail, and the message should name the token and the operator. The same content with no zones should pass. A disputed number in a path operator outside BT/ET should pass. A disputed cm operand outside text should fail. Finally, a very long token should appear cut to 32 bytes in the message.